The registration server's command-line tests still drive the program through Qt: QProcess to start it and collect output, QString for text, and QRegularExpression to parse the startup line and the listing. The server itself and the rest of its tests work in plain C++, so this one file ties the test target to Qt. I want these tests written with the standard library and the project's own helpers, with the same coverage: option reading, port already taken, serving until SIGTERM and listing what arrived, and exit codes for help, unknown arguments and missing databases.

Today the file builds every run of the server on QProcess. A local runToEnd starts the program with a QStringList, waits up to 10000 ms, kills it on timeout and returns exit code, stdout and stderr as QStrings in a Finished struct. The serving test keeps its own QProcess, switches the read channel to stderr, loops on waitForReadyRead until a line arrives, and pulls the port out with a QRegularExpression. Most literals go through u""_s. None of this is about what the server does; it is only how the test talks to a child process.

What I want is a small process helper that gives me the same three things with std::string: run to completion and capture both streams, read one stderr line with a timeout, and send a signal and then wait for the result. Once that exists, the local Finished and runToEnd go away and the calls become runToEnd(Program, {...}) with plain string lists. Program becomes a std::string built from REGISTRATION_SERVER_PROGRAM, and I pull the form content type into a constant because the Post call gets long. RunningServer::host() is concatenated with plain string literals in the port-taken test, so it has to return std::string. That needs a look on the RunningServer side.

For the startup line I write a listeningPort function that reads one stderr line with a 10s limit and matches it in full. It returns 0 when the line does not arrive or does not match, and the test asserts the port is non-zero. Two details differ from the old pattern. The old one had an unescaped dot in the address and relied on a trailing "\n". I escape the dots, anchor the "registration-server: " prefix, and match without the newline, which assumes the helper's line reader strips it. The database name is put into the pattern as is. "r.db" has a dot that matches any character, but that is harmless here.

The listing check gets simpler. QRegularExpression::match searches anywhere in the text, which is why the old test also counted exactly 14 newlines to rule out extra output. std::regex_match must match the whole string, so the newline count is no longer needed. The "Åsa" in the pattern is compared byte for byte as UTF-8 against the UTF-8 output, which works because std::regex treats both as plain chars and no multibyte class is involved.

Termination is the edge case I have to get right. The old test checked exitStatus() == NormalExit as well as exit code 0. After sending SIGTERM and waiting, I will only look at exitCode. So the helper must report death by signal as something other than 0, probably a sentinel, so that a server killed outright cannot pass as a clean shutdown. I also need to confirm that wait returns the remaining stderr, including what followed the startup line, because the test checks that it ends with " 127.0.0.1 POST /Morkel.asp 200\n".

The tests should still pin down the same behaviour: the exact message and exit code 1 when the port is taken, exit code 0 plus the request log line after SIGTERM, the exact listing format, exit codes 0, 2 and 1 for help, unknown argument and missing database, and that a missing database file is not created. Failure messages now stream the captured std::string directly, so diagnostics stay readable without toStdString.